The lightning effect's drawing code has its own private way of locating a pixel in a frame. That addressing belongs in the shared plugin helpers that the other effects use, so it lives in one place. The disc stampers also write into the output through a frame they accept as read-only, which misstates what they do. The shared context record names its fields in camelCase and spells colour one way, while the rest of the code base now uses snake_case and "colour". I want the drawing code brought in line on all three points, with rendered output unchanged pixel for pixel.

Today the drawing file defines an inline PixelAt that takes a const PF_EffectWorld. It offsets w.data by size_t(y) times size_t(w.rowbytes), casts to PF_Pixel* and adds x. StampCoreDisc and StampGlowDisc accept the output as const PF_EffectWorld&, fetch a pixel pointer through that helper, and blend into it. So the const on their parameter is only nominal: the helper turns a read-only view into a writable pointer. The per-pixel maths is correct. What needs work is where the addressing lives and what the signatures claim.

I am moving pixel addressing to pf::PixelAt from the shared world header and deleting the local copy. I am taking the version that returns a PF_Pixel&, so each stamp reads as p = BlendWeighted(colour, p) instead of dereferencing a pointer twice. I also want the addressing to give the same byte offsets as the local version, so nothing shifts. How the shared version handles a negative rowbytes still needs a look. The local cast through size_t would not have handled it well, but I am not changing that behaviour here.

With a writable accessor, the stampers have to take PF_EffectWorld& rather than const, and that is the honest signature anyway. The callers pass *c.output, where output is a plain PF_EffectWorld* in WalkContext, so they bind to a non-const reference without change. I considered keeping const and casting inside the shared helper, which is roughly what the old code did. I rejected it because it hides a write behind a read-only parameter and would spread that habit to every effect using the helper.

The naming part follows the header. WalkContext is moving to snake_case, so coreRadius, coreAmount, coreColor, glowRadius, glowAmount and glowColor become core_radius, core_amount, core_colour, glow_radius, glow_amount and glow_colour. I rename the stamper parameter from color to colour to match. In DrawBoltCore and DrawBoltGlow every use of these fields has to follow: the early-out tests against 0.02 and the 2.0 amount floor, StepLength on the glow radius, the per-interval stamps, and the closing stamp at the last drawn point. The arithmetic stays exactly as it is, with double for the walk and float for the discs. The early returns also stay as they are: fewer than 4 drawn points, a NaN or negative core radius, and an empty frame. The rename reaches other readers of WalkContext too, such as the render setup that fills it and the tests. Those need the same edits, or the build breaks.

The edge cases are unchanged. StampCoreDisc still fades a disc below one pixel by scaling the amount by r. StampGlowDisc still clamps its radius to at least one pixel, including for a NaN radius. DiscBox still clamps against width-1 and height-1, so pf::PixelAt only ever sees in-range coordinates. Because colour is passed by value, each stamp can still overwrite its alpha per pixel without touching the caller's copy.

For tests, the draw fixture only needs the renamed fields. What they should pin down is that rendering does not move. The core-stamp test should still find x = 10 unlit and see stamps at the expected centres. The comparison against ReferenceDraw should still match exactly for both core and glow. If the shared accessor addressed rows differently, those exact pixel checks would catch it.